When the user has an unsaved edit on a recipient row while a send run is going, the send worker's attempt to record that row's outcome waits several seconds on the lock and then gives up. The outcome is lost: the row never gets marked as sent or not sent. Each such row also stalls the run and ties up the shared database attachment while it waits. Outcomes for rows the user is editing should neither be dropped nor block the run. They should be kept, reported, and written as soon as the user saves or discards.

Today `SetSentFlag` commits each outcome to the working copy straight from the worker thread. If the row is locked by an uncommitted change of the main transaction, it waits at most `SentFlagLockTimeout()` seconds (a `std::atomic<int>` defaulting to 5), reports through `ReportDroppedError` and returns `SentFlagResult::Failed`. The timeout only keeps the run from hanging forever. The wait can end only when the user saves, so in practice it nearly always runs out, the outcome is thrown away, and the shared attachment stays occupied for the whole wait. Lowering or raising the timeout doesn't help: a short one still loses the outcome, and a long one stalls longer.

So I'll stop waiting for such a row. `SetSentFlag` should notice the lock, keep the outcome and return a new result, `Deferred`, documented on the enum as an outcome held for a row with an unsaved change. The kept outcomes go into a `std::map<int,int>` from record ID to outcome, guarded by its own mutable mutex, because the worker thread writes to it and the main thread drains it. Keying by record ID means a second outcome for the same record replaces the first, which is the right thing. A public `WritePendingSentFlags` writes them in short transactions of their own and returns how many remain, since a write can still fail and that entry should stay queued rather than vanish. `PendingSentFlags` exposes the count. The timeout setter and getter and the member behind them go away, and so does the `<chrono>` include in the implementation.

The drain has to run at every point where the main transaction stops holding rows: after `Save`, after the discard branch of `ConfirmClose`, and in `Close`. For a discard the user's edit is rolled back, but the worker really did send the mail, so the kept outcome must still be written. In `Close` it probably has to happen before the working copy is deleted or kept, otherwise it is lost. I'll also need to work out how the lock is detected without blocking. A no-wait transaction is probably the way, but I should check what the implementation already uses. The diagnostic wording changes to say the outcome is kept until the database is saved.

The header also gets the `<map>` include and some line-wrapping of `kInsertCaptionRow` and `ReplaceCaptionRow`, with no change in meaning.

The worker test replaces the old timeout case. It sets a row's Selected flag to 0 without saving, then calls `SetSentFlag` from a worker thread. It should expect `Deferred` well under 3000 ms, one pending outcome, and exactly one diagnostic mentioning "record 1 (kept until the database is saved)". It should then check that another record is still written at once while record 1 keeps its old SENDED value. After `Save(SaveMode::Retaining)` the pending count should be 0, and the kept outcome and the user's edit should both be in the table.